The quit-message tests check the three ways the frame loop can end unevenly. Closing the window through SDL has its own test that never confirms the quit is delivered only once. Ctrl-C and SIGTERM are covered in a separate test. The test that posts a quit checks the message kind on a peek, but never on what GetMessageA actually hands back. I want SDL close, SIGINT and SIGTERM held to the same expectation in one place: each yields exactly one WM_QUIT. The taken quit message should be checked in full. The suite should get smaller, not larger.

In PostedQuitIsPeekedThenTakenWithItsCode, the test posts quit code 3 and peeks twice without removing. It checks m.message right after the second peek. It then checks that GetMessageA returns 0 and checks wParam and hwnd, but it never checks that the message GetMessageA filled in is WM_QUIT. I want to move the WM_QUIT check to after GetMessageA. Then the peeks are only asserted to succeed, and the message, code and window are all checked on the taken message. That is the one the frame loop acts on.

The SDL test pushes SDL_QUIT, peeks without removing, then checks that GetMessageA returns 0 with WM_QUIT. It never checks that the queue is empty afterwards. The signal test loops over SIGINT and SIGTERM. For each one it calls plat_msg_setup, raises the signal, removes one message, checks it is WM_QUIT, and checks that a second PM_REMOVE peek finds nothing. These are the same claim about three sources. Rather than add the missing one-quit check to the SDL test, I fold the SDL case into the loop. A zero entry means "no signal raised; the pushed SDL_QUIT is the source". Every case then runs the same remove-and-check-empty sequence, and each expectation streams the signal number so a failure says which case broke.

The SDL event subsystem has to be up for the whole loop, so the test initialises it before the loop and pushes the event there. SDL_QuitSubSystem moves to after the loop. One thing needs care: the zero case calls plat_msg_setup after the event is pushed. That only works if setup leaves pending SDL events in place, so I need to look at that before relying on it. The raise must be skipped when sig is 0, because raise(0) is not a real signal here.

Together the tests should pin down four things. A posted quit can be peeked repeatedly without being consumed. GetMessageA returns 0 with WM_QUIT, the posted code and a null hwnd. Each of the three quit sources produces exactly one WM_QUIT, and a following PM_REMOVE peek finds nothing. The other test files are being merged in the same spirit, so this file simply drops one test.